The loop that turns terminal bytes into one key press mixes decoding with blocking reads. That decoding covers dropping terminal replies and unknown sequences as they arrive, treating a lone Esc followed by silence as the Esc key, and decoding whatever is left after a skipped sequence. Because of this, none of the logic can be exercised without a real terminal and its timing. I want the per-byte behaviour of the key wait to be checkable by feeding bytes and "quiet" events directly. Reading from a terminal should behave as it does now.

Today readKeyPress holds a std::string of bytes and a SequenceRest for the sequence it is skipping. When nothing is held, it blocks on readByte with no timeout. Each byte goes through skipSequenceByte while skipping is active, and an Esc is put back first when escapeFirst says so. The buffer is then handed to decodeKey. On NeedMore the loop waits QuietMilliseconds for another byte and, if none comes, decodes again with quiet set. Anything that is not a key is erased by its consumed count and leaves its rest behind. All of this is interleaved with file-descriptor reads, so testing it means faking a terminal.

I'd rather not mock readByte. I'll move the state into a plain struct in the decoder module with two entry points: one for "a byte arrived" and one for "the short wait passed with nothing". Each returns a step saying whether a key is done, whether to wait without limit, or whether to wait briefly and report quiet. The terminal loop then only picks the timeout from the last step: -1 by default, QuietMilliseconds when bytes may go on. After a skip, pending can still hold bytes. Those must be decoded again straight away with quiet cleared, because the silence came before them. On Key, the key's bytes leave the reader so it could continue to the next press. The decoder header gains <string>, and the terminal file no longer needs it.

A test should feed bursts with quiet between them and stop at the first key, checking both the code and how many bytes were read. It should cover a lone Esc followed by quiet, a reply followed by a real key, an unfinished sequence dropped on quiet, and bytes left over after a skipped sequence.